The prepare tool treats one image file as two photographs when it is named two ways. An annotation file can list "a.png" and "./a.png", and then the split can place the same photograph in both the training and the test set. Likewise, if the directory of photographs without people also holds annotated photographs, those photographs are added a second time with no boxes, and their people are lost. One file should count as one photograph and keep all its people.

Today readAnnotations pushes one Photo per annotated row, with the path built by joining the photos directory and the row's name. Nothing merges rows that point at the same file. listPhotosWithoutPeople then adds every image file in the --empty directory with an empty people list, whether or not it is already annotated. So "./a.png" and "a.png" become two photographs with separate boxes that the split can separate. An annotated photo found again in the empty directory turns up a second time with no people. I key on QFileInfo::canonicalFilePath rather than the name string, because comparing names would miss "./" prefixes, other relative forms and symlinks. In readAnnotations, a QHash from canonical path to photo index lets me append later rows' people to the first entry. An empty canonical path means the file does not exist, and those rows are not merged, so whatever later code does with a missing file is not hidden. In listPhotosWithoutPeople I build a set of the annotated photos' canonical paths and skip files already in it. The "no image files" check must still count the skipped files, so that a directory holding only annotated photos is not reported as having no images. The counter therefore becomes a flag that is set before the skip.

The tests cover both cases. First, a CSV naming a.png twice in different forms should report "from 1 photograph" and produce both boxes in train.txt. Second, with --empty pointing at the photos directory itself, the test output should list only two strips. a.png keeps its one person and b.png has none.